When a plain-HTTP request goes through a proxy and the proxy rejects the user name and password with a 407, the client treats that as the site's own answer. Users then see a failure that looks like the site's rather than the proxy's. The client should instead report that the proxy did not accept the credentials and return no body.

Today the status-line handler deals with a 407 only inside `TunnelAnswered`, which covers the CONNECT step for secure URLs. For a plain `http://` URL sent through a proxy there is no tunnel. The request goes straight to the proxy, so a 407 falls through to the normal path. `Status_` and `Reason_` get set as if the site had answered, and the proxy's error body would probably end up as the received data. The fix is to catch a 407 in that path when `ThroughProxy()` and not `Secure()`, finish with the same message the tunnel path uses, and return false.

I don't want the message text written out twice, so I'll pull it into a small `ProxyRefusedLogin()` and call it from both places. The check sits after the interim-answer and tunnel branches. That way a 407 during CONNECT is still handled by `TunnelAnswered`, and a 407 from a site reached directly stays an ordinary status.

The proxy test should cover two cases. With the correct credentials, the fetch returns no error and the body is received. With a wrong password, the fetch returns exactly the proxy-refusal message naming the proxy host, and the received data is empty.